Following or unfollowing an author on the Found page only updates Found's own hot list. Other open pages such as Home, Search, Space and Theme keep showing the old follow state until they reload, and Found misses changes made elsewhere. Each page also runs its own progress HUD and failure handling, and Found treats every failure as a reason to prompt for login. The follow state should stay consistent across all pages, with the same feedback everywhere.

Right now `__followWithIndexPath` shows a blank `qh::ProgressHud` itself before calling `_webViewClick->__follorWitiIsFollor`. Its failure lambda always calls `isLoginWithViewController` and then shows "操作失败". On success it patches `_model->hotDatas()` and reloads `_tableView`, but nothing tells any other controller. Home, Search, Space and Theme each copy this pattern with slight differences, so the lists drift apart and the feedback is inconsistent.

I want one place to own this. In `__initViewAndData`, right after `_model` exists, I register with `QSNFoundFeach`. I pass the controller as owner, a function returning the lists it shows (here just the hot data), and a reload callback. That way a follow made anywhere can update every registered list, and the registration ends with the controller. The follow call then drops its own HUD and failure lambda and passes an empty failure plus `this`, so the shared click path handles waiting, errors and any login prompt once. I still need to check that `__follorWitiIsFollor` accepts that owner argument and treats an empty callback as "use the default". I also need to confirm whether this success lambda dismisses a HUD it no longer shows.

A test should check that following on Found updates the same author on Home and Search, and that a failed follow shows a single error. It should also check that nothing is touched after a registered controller is destroyed.